The service account currently accepts a built-in password whenever tarvelon.ini is missing, cannot be read, or has no service.password key. It should exist only through that setting. Without a readable value, there is no service login. New program folders should still get their usual starting password written.

Today ServicePassword reads tarvelon.ini with Get(kServicePasswordKey, kDefaultServicePassword), so the missing key, the missing file and an unreadable file all fall back to "9481". The same constant also seeds new folders in NewProgramFolder::Finish. That double role is the cause. I keep the value only as what a new folder's settings receive, rename it so it no longer reads as a fallback, and call Get with no default. An empty result already means the account is off, so the missing cases join that path with no new branch. I still need to confirm that Get without a default returns an empty string.

The edge cases are a file of garbage bytes and a directory in place of the file. IniFile::Load should probably give no keys for both. The header comment should list every case that yields empty. The Login test should loop over empty value, missing key, missing file, garbage and unreadable, and expect the wrong-password message each time. The demo folder test should still find "9481" written.